When a command-line run cannot reach the meter because another program already holds the serial port, it only reports that no meter answers. It should say that the port is in use and by which process, because that is often the real cause.

Today `Connection::open` connects just one link-thread signal to stderr: `portDenied`, which prints its message with a "qr512: " prefix. A port that another program has open is a separate case. The window keeps searching past it, which is right for the GUI. On the command line, though, nothing is printed, so the user sees only a timeout. The link worker and the port backends are gaining a busy case: `openWasBusy` and `holderOf` on the port, and a `portBusy` signal on `LinkThread`. That means this side only needs to surface that signal on the command line.

Rather than copying the connect, I loop over both signal pointers with the same lambda, so denied and busy messages share one format. The message text itself, including the holder, probably comes from the link code. A test should hold the port with a second `qr512 live` process, then check that the run exits with code 3 and that its stderr names the port as in use by another program, with a process and "(qr512)".